The app needs an "Errors of the Last Run" dialog that lists messages one per line in a scrollable list. Today dialog templates cannot contain list boxes, so that dialog cannot be built. Dialog creation should turn list-box items into real scrollable lists that code can fill and read back through the usual list-box calls.

Right now CDialog::CreateFromTemplate creates a Qt widget for each template item through a switch on the control class. It handles buttons, edits and statics, but has no list-box case. Every control is then wrapped in a plain CWnd, so even with a widget in place, code that gets the control by id would not get an object with AddString, GetCount, GetText or ResetContent. I am adding a ListBox case that builds a QListWidget. It shows a frame only when WS_BORDER is set. Its horizontal scroll bar is shown as needed with WS_HSCROLL and is always off without it. The vertical bar stays at Qt's default, since a list nearly always needs it. LBS_NOINTEGRALHEIGHT needs no handling here because Qt sizes lists freely.

For the wrapper, I pick the CWnd subclass from the item's windowClass: CListBox for list boxes and plain CWnd for everything else. I do this at creation time rather than casting later, so the CListBox methods, which are probably implemented elsewhere, always see a QListWidget. A test should load the errors template and check that the control with id IDC_ERROR_LIST is a CListBox. It should also check that AddString and GetText round-trip, that ResetContent brings GetCount back to zero, and that the border and horizontal scroll styles map to the frame shape and scroll-bar policy.